When a demo fails to start, the error box is captioned with the bare program file name and shows the raw cause, often the database client's English. The box should carry the program's proper title, say in Turkish that the start failed, and keep the raw cause reachable for anyone who needs it.

Today FailedStart prints "program: text" to standard error, which is fine. When showBox is set, it then opens QMessageBox::critical with QString::fromUtf8(program) as the caption and the raw text as the body. A user therefore sees a file name and an English database error. I'll build the box myself with QMessageBox::Critical. It takes QCoreApplication::applicationName() as its title, a fixed Turkish sentence as its text, and the cause through setDetailedText. Standard error stays as it is, so logs keep the file name and the cause. The header comment has to change: the caption now comes from the program's title (SetProgramTitle), not from the program argument.

I'll put the Turkish sentence in its own function, StartFailureText, declared in the header. That way a test can compare against it instead of copying the string. The early and late TerminationRequested checks stay as they are. A test should set the application name, accept the box through a timer that watches activeModalWidget, and check the title, the text, the details and the returned code.